Reading result fields by name from a prepared statement that runs again and again, as the benchmarks' hot paths do, should stay cheap on every run. When a statement is run a second time, the names worked out on its first run should be reusable. Behaviour must not change. Names still match without regard to case and in any order. Two equal names give the first, and a name the result lacks gives an invalid value.

Field reads by name on an Sql object are probably resolved against the result's columns on every call. For a statement kept prepared and run many times, that work repeats even though the column list does not change between runs. I want the name-to-column resolution kept with the prepared statement, so a second run reuses what the first found. Caching per Sql object alone would not help, because the loops in the benchmarks build a fresh Sql each time. Reuse has to follow the kept preparation. The risk is that a cached map quietly changes the matching rules. A case-folded key might let a later duplicate overwrite the earlier one. A miss might get cached as some column. A stale entry might survive a change of table.

So the test needs a select whose names collide. It selects s.Name and also s.Kind AS name, and it reads "name" and "NAME", which must both give the first Name column. An alias "other" must be found, lookups must come in an order different from the column order, and "Missing" must give an invalid QVariant. The whole block runs twice with different bound ids, once building the kept names and once reading them. Each run checks its own row's values, so a cache that pinned values rather than positions would fail as well. I still need to check that the existing keptPrepared tests cover a schema change after names are cached.